The batch fault tests no longer match the batch code. The preview page is now a different object, and it has to be told where output files go as well as which folder is being shown. Pictures are also read through a shared folder-aware helper. The fault tests should drive and check the run the way the real program does, so that they keep covering written pictures and pages that are given up.

This test file builds a small run in a work folder. Through its showOn helper it shows the run on a PreviewPage, calling run_.showOn(page, "") and then page.beginPart with two arguments. It checks outputs by loading each TgaImage directly from its name. BatchRun::showOn now takes a PageFile together with a folder and an output path, so the helper has to pass "" for both. Both are the current directory, and that is what the other tests in the project do too. The helper's beginPart call gains a second "" to match. I still need to confirm that beginPart's new parameter is also a path given as typed by the user.

PageFile::open is no longer used for its result. The other test just calls it and later checks commit, so here I open the page and then assert showing(), which keeps the test's guard that the page really began before faults are injected. In isWrittenPicture I read through loadPicture in the current folder rather than image.load, so the check reads files the same way the batch code does. Only the picture_files.h include is needed. The test that matters, that a page given up at its first failed write holds no space, should keep its meaning unchanged.